When several assemblers share a stream pool, one assembler can return pages that another one handed out. The per-cache count of handed-out pages then drops below zero and wraps around as an unsigned value. The total-buffered-pages limit then misfires and page accounting goes wrong. The count needs to stay meaningful when pages move between caches.

Right now PageCache keeps used_ as a size_t. Next increments it and Replace decrements it. Assemblers sharing a pool handle the same connections, so one assembler's cache can take back pages that another cache handed out. In that case used_ in the returning cache goes below zero and wraps to a huge value. EnforceLimits and QueueBytes compare pc_.used() against max_buffered_pages_total, so a wrapped count makes the cache look permanently over the limit. I could guard the decrement or make Replace route each page back to the cache that owns it. But pages really do migrate between caches, and a negative per-cache count is an honest description of that. So I'm making used_ and used() int64_t and documenting why the value is signed.

The callers then no longer need the static_cast<size_t> around max_buffered_pages_total, and the comparisons stay signed throughout. The tests compare used() against unsigned literals like 0u and 64u, so those become plain 0 and 64. The header comment on Assembler should change too. The old advice to run FlushAll before destroying an assembler no longer holds in general, because queued pages can sit in other assemblers' caches. A test should check that used() returns to zero after FlushAll. I'm also adding a case where segments refused by the stream's Accept are ignored and later accepted bytes are still delivered.